Drawing a long plot spends most of its time in the loop that folds the points of the standard list falling inside the current pixel column into that column's max, min and last values. Each point's max/min update depends on the previous point's, so the loop runs as one serial chain and is slower than it needs to be on dense data. The folding should run faster. Results must stay exactly the same: the same extremes and last value per column, NaN still left out of the extremes, and every point outside the column still handed to Add.

Right now AddRun takes the current column's YMax, YMin and YLast into locals. It walks forward while each point is plain (IsPlain) and its pixel offset, (X - min) * k, lies strictly between lo_ and hi_. For each such point it sets yLast and updates yMax/yMin with ternaries written so that a NaN Y never replaces an extreme. When a point fails the test, it writes the locals back and sends that point through Add. The trouble is the dependency: each yMax update waits on the one before it, so the core cannot overlap the comparisons of neighbouring points.

I want to split the accumulators into two lanes, max0/min0 and max1/min1, both starting from the column's current values. While two points remain and both pass the inside test, I fold p[0] into lane 0 and p[1] into lane 1, set last to p[1].Y, and move on by two. If only one point qualifies, whether because we are at the tail or because p[1] is outside, I fold just p[0] into lane 0 and step by one. That keeps the stopping point exact: the first point outside is still the one given to Add. After the loop the lanes merge with the same NaN-safe ternaries. Max and min do not care about order, and both lanes start from existing values, so the result matches the serial version. I pull the inside test and the fold into lambdas so the paired path and the single path share one definition. I did think of unrolling further or using SIMD, but two lanes is enough to break the chain and keeps the code simple to read.

Tests should cover odd and even run lengths, a run that ends because the second point of a pair is outside, NaN Y values in either lane, and points that are empty or null, comparing each column's max, min and last with what the serial loop produces.